After an xrun in which the sender missed periods that our server did not, the distance between what the sender publishes and what we play steps down, and nothing notices. One more such xrun then runs the player dry mid-stream. The player should notice that the distance has fallen short of the one set and build it up again right after the xrun. This way the listener gets one short gap next to the server's own, not a later underrun. Small steps that the sender's blocks and our periods make anyway should be left alone.

Today `xrun()` records the held offset and the highest level before the xrun. `afterXrun()` then counts down `realignFor` over a pile-up watch and drops any backlog beyond the distance. It only ever looks for too much waiting, never too little. If the sender lost time that the server did not, the level it stands at afterwards is lower, and nothing reports it. I'll track `highestInWatch` over the second half of the watch only, meaning once `realignFor` is under half of `pileUpSeconds`. A backlog that a loaded sender publishes late shows up before that point, so it must not mask the shortfall. When the watch ends and that highest level is below target minus a period minus the drift threshold in bus samples, I set `shortBy` to target minus the highest. The margin of one period plus the drift threshold keeps the ordinary block-and-period jitter from triggering it.

`shortBy` has to be cleared in `start()`, and `highestInWatch` reset in `xrun()`. A new accessor, `fellShortBy()`, lets the player see it. When `fellShortBy()` is above 0 the player runs dry without counting an underrun, since this gap is a deliberate rebuild. That means `runDry` needs a flag for that. The test should use a sawtooth sender shifted at the xrun: a shift of block plus period must report roughly that many samples, while half a period or no shift must report 0.